Pair counting for documents of 128 KiB or more runs through its own separate routine, which repeats the filtering, ordering and tallying of the short-document path. The two must agree on which pairs are kept, their order and the scored and high-byte counts. Keeping them in step is error-prone, and any change to one risks silently skewing results for large inputs. Long documents should share one counting path while keeping their speed.

Today countPairs hands any document at or above kLongDocument to countPairsLong. That routine allocates a 256×256 vector, counts every pair from a leading space, then walks the table in byte order. It skips empty cells and pairs where both bytes are below 0x80, pushes the rest into pairs, and adds to scored and highCounts. The short form gets its output a different way. It first finds which bytes occur, with the space always present. It numbers them in byte order so the pairs come out ordered by their bytes, and then counts in a table sized to that set. The long routine duplicates all of this logic, so any change to the short path's filtering or tallying has to be copied into it by hand.

The only real reason for the long path is to avoid the extra pass over the document that discovers its bytes. That pass costs more than the larger table once the document is big. I can keep that saving inside the single path. For long documents I mark every byte as present instead of scanning, and everything after that stays shared. With all 256 bytes present, the numbering is the identity and the table is full size, so the cost should be close to the old long routine. The pairs still come out in byte order.

A test should check that a document just over the threshold and the same content below it give identical pairs, scored and highCounts. It should also cover empty cells and all-ASCII input, and the comment on kLongDocument needs rewording.